When the movie writer fails, the person sees raw technical text: the writer's own messages, or FFmpeg's error strings such as "The movie cannot be written: …". Failures caused by the disk already read as plain words that match what the library says. Every other failure should also read as one plain, translatable sentence. The technical detail should still be kept in the log, where it helps with diagnosis.

Today every failure path in the writer goes through `fail(error, text)`, which puts whatever text it is given into `*error`. Writing errors go through `movieFileFailure(rc)` first. That function maps ENOSPC, EDQUOT, EPERM, ENOENT, EIO and the other disk causes to `FileError::plainWords`, and turns everything else into "The movie cannot be written: " followed by `ffmpegErrorText(rc)`. So internal messages such as "no track", and FFmpeg's own wording, reach the person on screen. I'll change `fail` so it logs the detail through `Log::write` with a "movie writer:" prefix and sets `*error` to `LocalizedTexts::text("movie writer failed")`. Writing errors will go through a helper that keeps the disk-cause mapping for the person, logs FFmpeg's text in both branches, and falls back to `fail` otherwise. That keeps the live screen consistent with the library for disk causes. I need to check that the string table has the new "movie writer failed" entry.

The existing test only checked that the error was non-empty. Now it should pin the exact words. Starting with no track must give the localized sentence. Writing into a missing folder must give `FileError::plainWords(ENOENT)`, which shows that the ENOENT from opening the file still maps to the disk wording. The test will need `<cerrno>` and the two platform headers.